Every paint currently asks the window system for the window's update region before BeginPaint. That is an extra round trip to the window system on each WM_PAINT. Painting should get the same set of update rectangles without that cost, and should also leave out the parts of the window that other windows cover.

Right now handlePaint calls CUpdateAreas::readFrom(window) before BeginPaint, because BeginPaint validates the region. readFrom calls GetUpdateRgn, which costs a round trip to the window system, and then GetRegionData into a fixed buffer of kMaximumAreas rectangles. The paint context from BeginPaint already holds its own clip region. GetRandomRgn with SYSRGN gives me that region, which is the update region less whatever covers the window, so I will read from the HDC after BeginPaint. That region comes in screen coordinates. I offset it by the negative of GetDCOrgEx's origin to get client coordinates. The read succeeds only if GetRandomRgn answers 1, the origin is read, the offset region is not empty, and GetRegionData fits the buffer. Otherwise there are no areas, and holdTo falls back to the paint's rectangle.

readFrom changes to take HDC__* instead of HWND__*, and in handlePaint the read moves after the null check on the dc. A test should check that a window with a non-zero client offset, and one that is partly covered, yields client-relative rectangles that do not reach into the covered part.